The test helper that makes every keeper write wait on a held disk still funnels everything through one writer that places, flushes and stores settings in a single go. The keeper now writes in separate steps: placing, flushing, and storing settings. The helper should hold each of those real steps, so that slow-disk tests exercise the stepped writing.

Today `HeldKeeper` builds its `FileKeeperThread` from one lambda. That lambda calls `disk.write(r)` and then `plat::writeKeepRequest` with the settings and a `FlushedCopies` member it owns. The keeper's shared state now runs a `store` stage beside `place` and `flush`, and the test files drive it through `Steps`. A single-writer helper therefore tests a path that no longer matches how the keeper writes.

I want the helper to take the keeper's real disk steps, which `plat::FileKeeperThread::diskSteps(settings)` probably provides, and wrap each of `place`, `flush` and `store` so that it waits on `disk` before doing its real work. Writing the wrapper as a free function keeps the holding separate from the keeper. `FlushedCopies` can then leave the helper, because the steps carry their own copies.

I need to check two things. First, `diskSteps` must fill all three steps. The stage skips an empty writer, but a wrapped empty one would still be called and would throw. Second, the lambdas capture `disk` by reference. `disk` is declared before `keeper`, so the keeper ends first, and the destructor's `release()` lets any held step finish.

Because every step now waits on the disk, one request can reach `disk.written` up to three times. Tests that count writes, or that look for settings among them, need a look. A test should show that each step can be held, and that the end still completes once the disk is released.